The test support code can only ask OpenSSL for fixed-length digests. That leaves no independent reference for extendable-output functions such as SHAKE128 and SHAKE256, where the caller picks the output length. Tests for those functions need an oracle that gives the lower-case hex of any requested number of output bytes over given data, so they can be checked against OpenSSL.

Today OpenSslHex looks up an EVP digest by name and calls EVP_Digest. For an XOF that returns only a default length, so it cannot check arbitrary output sizes. I'll add a sibling helper, declared in the support header next to OpenSslHex. It uses the streaming EVP interface: create a context, DigestInit_ex, DigestUpdate, then EVP_DigestFinalXOF into a vector sized to the request. Holding the context in a unique_ptr with EVP_MD_CTX_free as deleter frees it on every exit, including the throw path. An unknown name throws a runtime_error that names the digest, as the fixed-length helper already does.

Zero output bytes is the edge case. I skip the FinalXOF call when outputBytes is 0 rather than pass an empty vector's data pointer, and the function then returns an empty string. This needs memory and vector added to the includes. A test should compare a known SHAKE vector at a few lengths, including zero and lengths longer than one rate block.